The instruction at the top of the lithium-atom labelling activity is too long for its one-line heading box at 24-point Times. It wraps or spills into the score label beside it. It should read cleanly on a single line, keeping the same meaning, without crowding the score.

The atom activity's heading is "Label this diagram of a lithium atom and its key." It sits in a text box at {120, 120, 7200, 585} using timesText(24). The score line sits on the same row at x 7560. That box is only tall enough for one line at that size, and the sentence probably runs past 7200 twips, so it either clips or wraps into a second line the box can't show. In the background activity I am widening the heading box to 11760. That works there because its score line sits lower, at y 6000. Here the score shares the top row, so widening would run the heading into it.

Shrinking the font would make this screen inconsistent with the other activities, which use 24 point. So I'll shorten the wording instead. "Label this lithium atom and its key." says the same thing, since the picture is plainly a diagram. The box and score line stay where they are. A check should confirm the sentence's rendered width at Times 24 stays within 7200 twips on one line and never reaches the score label at 7560.